Closing a submenu, whether with the keyboard or by choosing an item that leaves the parent menu open, currently makes every open menu disappear, not just the submenu. The parent menu should stay open and get keyboard focus back, the same way an owned pop-up hands focus back when it closes. That way users can keep moving through the menu hierarchy without having to reopen it from the top.

In HandleCustomMessage, a WM_KILLFOCUS closes all menus unless the window gaining focus, passed in wParam, is another menu. The check runs IsMenuWindow on that handle, but when a submenu is destroyed, focus does not pass to the parent. The focus check for the parent then finds no active menu window and broadcasts kCloseAll. OnFinalMessage unregisters the menu, tells ownerElement through SubMenuClosed, deletes itself and does nothing else. I intend to give focus back directly. If the owner is still alive, I take its manager's paint window, look it up in Registry(), and when that menu is not IsClosing, I call SetForegroundWindow on it and then ownerElement->SetFocus(). I do the lookup in the registry instead of trusting the HWND so that a parent already in the middle of closing is not brought back. The GetManager() null check covers owners that are detached.

There is also a related case. A WM_KILLFOCUS whose wParam is the menu's own window, for example while focus shifts inside it, should not be treated as focus leaving, so I exclude GetHWND() explicitly. I still need to confirm that IsMenuWindow does not already cover this. Tests should check that closing a submenu leaves the parent visible with focus on its owner item, and that clicking outside still closes every menu.